Loading a preset file today refuses the whole file the moment any ranged byte lies outside its range, and the user is not told which value was at fault. That includes values the load never sends to the amplifier, such as effect and microphone records, banks above the device's six, and listening-position delays, and it also includes crossover words that the load limits anyway. So files that would be harmless get turned away. Only values that actually reach the amplifier's sound should be judged. When some are out of range, the user should be told how many there are and which one comes first, and then decide whether to load the file anyway.

Today this header offers four yes/no predicates: IsPresetInRange for the live preset, IsBankInRange for a bank (where an all-zero record passes), IsSystemBlockInRange for the 32 system bytes, and AreListenPositionsInRange for the four positions' delays. The comment says a file that fails is refused whole, before anything is copied. That is a single all-or-nothing answer. It covers every byte with a range, whether or not a load ever sends it, and it says nothing about which byte failed.

The cause of the complaint is the scope of what gets judged, not the rule itself. Effect and microphone records never go to the device on a load. Banks above the device's six are never downloaded. Speaker and source codes and the current listening position are bounded where they are used. The listening-position delays are signed, so a plain range check on them means little. The crossover words already get limited by the load: the tests now need to expect that a high-pass word read above 20000 Hz, read as a signed word, lands at 20000, and that a low-pass below 20 lands at 20. Refusing a file over any of these protects nothing. The distance pair and the limiter slot can hold the spaces a fresh record carries, which is why the old code needed its space-byte exceptions; it is simpler to stop judging them at all.

What I want is narrower and more informative. I will judge only what a load sends: the music input and six outputs of the current preset and of the downloaded banks, plus the master volume. Within those records the judged values are band frequency, gain word, Q step, slope and type; output mute, polarity, gain, delay, EQ mode, crossover families and slopes, and mix levels; and the music input's polarity and delay. Instead of returning bools, the judges add to a findings record holding a count and the first out-of-range value. The first value carries its kind, its preset (0 for current, 1..20 for a bank), its channel (with a constant of -1 for the music input), its band or mix index, and the raw value. That gives the loader enough to name the problem in a question to the user. Taking the findings by reference lets one pass accumulate across the current preset, the banks and the system block, while keeping the first value in file order. The system block is reduced to the master volume.

For edge cases, a record that was never filled stays exempt. A music input counts as never filled even with its on flag set, because every file write turns it on. The count has to keep rising after the first finding so the message can say how many values are out. Indices must be the band's position (0..30) or the mix input (0..11).

Elsewhere, the document's loaders stop including this header's old predicates. They read the file into an optional buffer, judge it, and return an outcome that is either loaded or out-of-range depending on whether the caller asked to refuse. The question to the user and the second load on yes probably live in the view code, which still needs a look. The old implementation's helpers (the space constants, NeverFilled for generic records, the per-band bool checks) give way to a small judge class.

The tests should pin down several things. Crossover words past their ends load without a question and land where the load limits them. Every judged field, one step past its range, is reported with the right kind, channel and index. A value in the higher bank, in an unfilled bank, or in the listening positions loads silently. Files the program writes load with no findings at all.